Today a match report can only be saved as JSON comparing the reference and source pictures. There is no way to save the measurements for a single picture, and no way to get the table the window shows as plain text. Users want both. A single picture's report should list each measured area, the colour model and the mean RGB, with numbers written exactly as Python's repr would write them so scripts get identical values. The text export should read like the window's table, so it can be pasted into notes or compared by eye.

The existing test builds a two-sided report and checks its JSON. It checks the region arrays in x, y, width, height order, the colour-difference block and the trailing newline. The test before it, MeasuresEachSideOfTheArea, confirms that measuring an empty bitmap throws EEngineError. Nothing covers a report about one picture, and nothing covers a text rendering of the table. I'm adding both outputs, so the test grows to pin them down, and I rename it from JsonLayout to JsonAndTextLayout to say so.

For the single-picture JSON, I want it to reuse the same escaping and number formatting as the match JSON rather than a second hand-rolled writer. Otherwise the two files would probably drift apart. The numbers have to be the shortest form that round-trips, matching Python's repr. Two pixels (10,20,30) and (11,20,31) average to 10.5/255, 20/255 and 30.5/255, which gives 0.041176470588235294, 0.0784313725490196 and 0.11960784313725491. A fixed-precision printf would get those wrong, so the test compares them literally. A path with a backslash must come out escaped. The document starts with the picture, then the "YUV (BT.601)" colour model, then the areas array. An area with no region, such as the whole picture, must simply omit the region, while a named area carries its [1, 2, 3, 4] inside the "picture" object.

For the text, I match the window's table. The heading columns are Y/U/V mean and dev, L*, a*, b* and dE00. Each area gets a line with its name and both sides' regions, written as "w x h at x, y" or "whole picture". After that come a row per picture (Reference, Source, Preview) and the difference. Area names containing quotes must pass through untouched, because this is not JSON.

The test should pin down the exact heading line, the area caption format for both a whole-picture area and a quoted region, and the four-decimal YUV columns in the rows. It should also check that the output ends with the two-decimal dE00 and a newline. The report used is the same one the JSON checks already build, so both formats describe the same data. I still need to look at the header declarations and the window code so they call the new text function.